The reader benchmark times the Photoshop reader only on a raw (uncompressed) RGB file. Most PSD files in the wild store their merged image run-length encoded, and the reader has just been reworked to read bands of rows and interleave planes faster. That path has no benchmark case, so there is nothing to measure it by or to catch a slowdown. The benchmark should also generate a run-length-encoded 24-bit PSD of the same picture and time reading it as its own named case, next to the existing raw one.

Today `WritePsd` in the benchmark writes the header, then three empty length fields for colour mode data, image resources and layers, then a compression word of 0. After that it writes each plane, red, green and blue, as raw bytes. It does this by walking `c` from 2 down to 0 over the BGR scanlines of the bitmap. `TPictures` writes one such file, "a24.psd", and the `kRegistered` table has a single "psd24" entry for it. The run-length branch of the reader is never exercised here, and that branch is where row byte counts are looked up and rows are unpacked.

I'll give `WritePsd` a flag for run-length output rather than writing a second writer, because the header and plane order are the same. With compression 1, PSD stores a table of per-row byte counts for every row of every channel. For version 1 each count is 2 bytes. The packed data follows that table in the same channel-then-row order. So in the loop I gather each plane row into a scratch `plane` buffer. For raw output I append it to `b` directly. For run-length output I pack it onto the end of a separate `packed` vector and write the length it grew by as a 2-byte count into `b`. After the loop I append `packed`. In raw mode `packed` stays empty, so that final insert does nothing and the raw file comes out the same as before.

For the packing I want the PackBits writer the new Photoshop reader test uses (`picture_test::PackBits` in PackBitsWriter.h). The benchmark then produces exactly the encoding the tests check the reader against. A second encoder living in the benchmark could drift from it. The include has to reach into the Platform library's tests directory by a relative path. That is a bit awkward, and I should check the benchmark's build picks up that header without adding a link dependency. It is probably header-only or inline, which still needs a look.

On edge cases: each row's count must fit in 2 bytes. PackBits output for a row of width w is at most about w plus w/128 bytes, so the benchmark picture's width is well within range. The row of the test picture should hold both repeats and literals so the timing reflects realistic work. Since it is the same `colour` bitmap as the raw file, whatever runs it has carry over, and the two cases compare directly.

Beyond the writer, `TPictures` has to write "a24rle.psd". The registration table gets a "psd24rle" entry using `ReadRegistered` and `BareBytes` like "psd24", so it is read through the same registered-reader entry point. I won't add correctness asserts to the benchmark; that belongs to the new reader test, which covers run-length rows, widths around block sizes and truncated files. The benchmark only needs to decode without error so the case isn't silently timing a failure path.